ThreadSanitizer reports data races between the burn worker thread and the code that waits for it to finish. Qt signals the thread's end through a futex that TSan cannot see, so reads after waiting look racy. Waiting for the worker should give TSan-visible ordering so sanitizer runs stay clean.

Today the owners of workThread (its destructor, the mcu_writer destructor, EngineRunner) call QThread::wait() and then read or tear down state that run() wrote, such as m_link. Qt orders the thread's end through a futex that ThreadSanitizer cannot observe, so TSan sees no happens-before edge and flags those reads. I will add an atomic m_exited flag. run() clears it on entry and stores true with release just before it returns. A join(ms) wrapper calls wait(ms) and, on success, loads the flag with acquire. That makes the ordering explicit in our own code and needs no TSan annotations or Qt patches. join returns false when the time-out passes first, like wait, so the mcu_writer fallback that logs and then waits without a limit keeps working. ULONG_MAX needs <climits>.

Every wait() on the worker becomes join(). In EngineRunner::run, finished is emitted just before the thread truly ends, so I also join after loop.exec() and before draining the posted events. The tests probably need a spy that records through a queued connection instead of QSignalSpy's direct one; the queuedspy support header still needs a look. A TSan build of the window and engine tests should run to the end with no race reports.